Outside the documents, the window only lets F2 and Ctrl+A reach the focused control first, and only when that control is a list or tree. Any other key that is also a command's shortcut, and these two keys in other controls such as a text field in a tool window, go straight to the command. The focused control anywhere outside the documents should get first say over any such key. The command should run only when the control leaves the key alone.

Today CommandForKeyOutsideDocuments returns a matching enabled action only when the pressed sequence is F2 or Ctrl+A and the focus widget is a QAbstractScrollArea. Every other case yields nullptr, so the key stays a plain shortcut. The idea was that lists and trees were the only controls outside the documents with their own use for command keys. That is too narrow. A line edit or any other widget in the explorers, the FTP view or the tool windows may want Ctrl+A, F2 or some other key that a command also owns. Adding more keys or more widget types to the allow-list would keep chasing cases, so I drop both the key filter and the scroll-area check. I keep only the empty-sequence guard and the lookup over ActionList for an enabled action whose shortcuts contain the pressed sequence. The earlier checks that leave the documents out stay as they are, so keys inside documents are still shortcuts there.

With the cast gone, the QAbstractScrollArea include and the ViewKey helper can go too. I still need to check whether `focus` is used anywhere else, so no unused-variable warning appears. The header comment has to describe the broader rule. The existing explorer test should still hold: F2 starts a rename in the file list without running acNextBookmark, and Ctrl+A selects rows there rather than running acSelectAll. Its fixture now writes notes.txt instead of notes.html. I would also like a test with a non-list control, and one with a key the control ignores, to pin down that the command still runs.